When the window handed to Nivexa_Initialize has already been destroyed, registering for device notifications fails, and that case is not pinned down. Initialization should still return a usable non-zero handle. It should report error 9. It should open no camera. Later calls such as Nivexa_SnapShot, Nivexa_StartPreview and Nivexa_Fpga_ReadRegister should fail cleanly with their usual errors, and Nivexa_Release should work.

Nivexa_Initialize takes an HWND and registers it for device notices. I need to confirm how a failed registration behaves today. It may crash, return 0, or carry on and open the camera anyway. What I want is a handle that is always made, with error 9 queued to say registration failed, and initialization stopping before any device is opened. This matters because callers pass window handles whose lifetime they may not control. I still need to check that the registration step is reached and that its failure is recorded as 9 rather than swallowed.

To exercise this I create a test window with nivexa::test::createTestWindow and destroy it straight away, so the HWND is truly dead. I also create a simulated camera first, so "nothing opened" is a real claim and not an empty bus. The test should pin down several things. The handle is non-zero. The first drain yields exactly {9}. SnapShot and StartPreview return 0. Fpga_ReadRegister returns 0 and clears ok. The next drain yields {6, 2, 2}. The sim camera's frameCount stays 0. Release and removeCamera then run without trouble.